In a network game the other side never learns where my ship is. I can steer with the arrow keys or the mouse, but the peer's copy of my ship stays put. Every move of the local ship should reach the peer. Separately, returning to the startup window after a network game can leave it unusable when a network dialog had disabled it. It should always take input again.

Right now Steered takes only the World. After MoveWithArrow or MouseMove changes a ship's Left, all it does is update SwayBaseX for a swaying ship. Nothing goes over the link, and it cannot, because the socket lives on Game and not on World. So I'm changing Steered to take the Game, deriving the world from it, and updating both callers. When world.Mode.networkGame is set, it calls TellPeer with PositionMessage of Unit(0).Left. That is always ship 0, the local ship, whichever k was steered, since the peer mirrors our ship into its slot 1 through MovePeerShip. Putting this in Steered is better than adding sends to each input handler, because every steering path already ends there. TellPeer swallows send failures, so a broken link doesn't stop play. Sending only in network mode keeps single-player quiet, unlike the death message, which goes out in every mode.

LeaveToStartup hides the main window and shows the startup window, but it doesn't re-enable it. A connect dialog may have disabled it, so I'm adding SetEnabled(true) before Show. The link stays open here, and StartGame now closes it. Tests should check three things: a move in a network game sends one FRIEND line carrying ship 0's Left, a move in a non-network game sends nothing, and the startup window ends up enabled.